Two gaps in the multi-process registry tests need closing. The test that kills a writer mid-run also passes when the writer simply finishes before the kill lands, so it may never test a kill at all. Nothing covers several processes that open a registry at the same moment when neither the hive files nor their folder exist yet. That first-use race is where concurrent creation and locking can fail. The test should force a real kill every round, and should show that simultaneous first writers into a brand-new registry all succeed and all their values land.

Today the writer child from `runWriter` writes its `count` values, reports each one on standard output, and exits with 0. The kill test reads lines until a random `killAfter` between 1 and `kValues - 1`, then kills. A fast child can write everything and exit before the signal arrives, so the test accepts either a signal or a clean exit. That means a round can pass without exercising the kill. I want every round to end with a real SIGKILL and to assert exactly that with `WTERMSIG`. To get there, the child needs a mode where it never ends on its own. With ":hold" it closes standard output after its last write, so the parent still sees the output end, and then it pauses forever.

Closing standard output only produces end-of-file if the child holds no other write end of that pipe. Right now `startWriter` duplicates `pipeEnds[1]` onto standard output but leaves the original descriptor open in the child. So I also have it close `pipeEnds[1]` in the child's file actions. If the output ends before the parent killed anything, the writer failed or is sitting in its hold. I kill it anyway so `waitFor` cannot hang, and then `ASSERT_TRUE(killed)` reports how many writes came through. The parent probably still closes its own copy of the write end; I should check that.

The second test needs several children to begin writing as close to the same instant as possible. Spawning them one after another staggers them, so each gets a ":gate" option. In that mode it reads its standard input until end of file before touching the registry. `startWriter` gains an `options` string appended to the environment setting and an optional `input` descriptor that is duplicated onto standard input. The parent creates the gate pipe with O_CLOEXEC, so no child inherits a stray write end; the duplicate onto standard input is the only copy each child keeps. After spawning all children the parent closes both ends of the gate, and they all see end of file together.

Each of 30 rounds relocates the hives to a fresh "<round>/registry" path under the temporary folder, where neither the folder nor the hives exist. Four gated writers each write one value. A round counts as failed unless every child exits 0 and `storedNames()` finds exactly four names. I count failed rounds and expect zero at the end rather than asserting inside the loop. The loop then always finishes, and the final count shows how often the race bites, not just that it happened once. Afterwards I relocate back to the registry's own folder. That also closes the connections to the per-round hives before `TempRegistry` cleans up.

When a child fails to create the key, a bare exit code of 2 says nothing. So `runWriter` now prints the status error to standard error before returning 2. With many children racing to create the same fresh hive, that code is what tells me whether the failure came from a lock, a missing folder or a half-initialised database.

The hive code's handling of another process's lock is being reworked at the same time. It moves from one long SQLite busy timeout to a series of short, growing pauses. That makes it more important to pin down that concurrent first creation still succeeds. The four-writer test already checks contention on an existing hive; this new test covers the creation path, which it does not reach.